A CD-ROM drive in the simulated machine still accepts writes, deletes, directory creation, copies, moves and attribute changes unless it also has WriteProtect=1. A disc should refuse every write with ERR_WRITE_PROTECT. Separately, the header describing attributes.txt should match how that file is written now.

Today findDrive sets writeProtect only from the section's WriteProtect flag. A drive with Type=cdrom is writable unless the tester also marks it protected, which no real disc needs. The fix is to make writeProtect true whenever the type is DRIVE_TYPE_CDROM, whatever WriteProtect says. I prefer that to adding a separate CD-ROM check in each write path, because every path probably tests writeProtect already. The header comment for WriteProtect then has to say that a CD-ROM drive always refuses writes.

The attribute records have also moved to a log that takes each change as an appended line. A "--" line drops a path, and a later line for the same path wins. The comment that still says "a file without a line has archive" has to describe that format. The test should run the whole set of writes against both WriteProtect=1 and Type=cdrom, opening an existing file for append as well, and expect ERR_WRITE_PROTECT from each one.